The safety policy only knows the home folder and XDG_DATA_HOME. On Linux, what it protects and where rules may act therefore ignore where the user's cache, config, data, state and downloads folders really are. The policy should be built from the user's full set of folders, honouring XDG variables and user-dirs.dirs. Those folders and the desktop's configuration areas should never be a target themselves. Rules should be able to name roots relative to these folders. Anything already inside a device Trash (".Trash", ".Trash-<uid>") must never be trashed again.

Today SafetyPolicy takes a home string and an optional XDG_DATA_HOME. forEnvironment reads that one variable from the process environment, and the data home decides where the home Trash and Tovra's data folder sit, both of which are protected. The Linux home protections are a short subtree list, "/.pki" and "/.local/share/keyrings", joined onto the home. Rules can only say "~/x", "{selectedRoots}" or an absolute path. A rule for the cache, or for the downloads folder, therefore has to guess "~/.cache" or "~/Downloads" and is wrong for anyone who relocated them. Nothing protects the base folders themselves, and nothing stops the policy from trashing something that already lies in a removable device's Trash.

The cause is that the policy sees only two of the user's folders. So the constructor takes the whole set of the user's folders, as a UserFolders value from the platform layer. The policy stores it, exposes it through folders(), and takes home_ from folders.home. I keep a string_view home constructor that yields the default layout, with no XDG variable and no user-dirs.dirs, so tests and simple callers stay short. forEnvironment now reads the folders the way this process sees them. I considered adding more optional parameters one variable at a time, but that signature is already awkward. Bundling the folders keeps the policy independent of the environment and easy to test.

For protection, I add Linux home roots such as .config, .local, .local/share, .local/state, .local/bin, .var, .var/app, snap and .cache/huggingface. These are equality-only, so their contents stay reachable. I widen the home subtrees to cover key stores, mail and browser profiles, flatpak and containers, and repeat the data-home-relative ones under the actual data home. Each of the cache, config, data, state, desktop, documents and downloads folders becomes a protected root. Most of them coincide with a root already in the list, so I add with deduplication.

For rule roots, expandTrustedRoots learns the placeholders "{cacheHome}", "{configHome}", "{dataHome}" and "{downloads}", each standing alone or followed by "/". That means "{cacheHomeX}" must not match. A user can set, say, XDG_CACHE_HOME to the home or to "/", so an expanded root of that kind goes through the same too-broad test as selected roots. That test compares against system protected roots, the home, and folders holding it. I rename isTooBroadToTrust's parameter since it is no longer just a scan folder. A small private helper returns both the folder and the rewritten root, so the breadth check runs on the folder itself.

For Trash, the component test in check also rejects a component that is exactly ".Trash" or ".Trash-" followed by digits. The denial reuses "policy.denied.protectedComponent" with that component as argument. The exact form matters. ".Trash-" with nothing after it, ".Trash-1000x" and ".Trashcan" are ordinary names. Probably a shared TrashLayout helper already knows this naming and can be reused.

Tests should pin the Trash cases, both allowed and denied, and the new protected roots in the home table. They should check placeholder expansion, including custom XDG folders and a folder that is too broad to trust. Rule-book tests that built candidates like "~/Downloads/tool.dmg" need a look, because adapters may now build those places from the folders. The remaining callers of the old two-argument constructor and of forEnvironment need updating.